Fractional numbers passed through from a relay's model list into the model catalog do not come out as plain decimals. Values like 1.5e-7 or 1E5, and numeric reasoning efforts, should be written as 0.00000015 and 100000.0: always with a decimal point and never with an exponent. The point shows the value stays a float, and an effort name such as "100000.0" should read as the relay meant it.

The catalog builder copies relay fields like temperature or budget into the entries it writes. It also turns numeric efforts in supported_reasoning_levels into effort strings and into their "… reasoning effort" descriptions. All of that text probably comes from the JSON writer's format_double. I want the fix there, not a special case in the catalog. That way every float the project writes gets the same shape, and the effort strings and the default effort agree with the numbers written elsewhere. The writer must still read back exactly and stay floating point. NaN should still be written as null.

Edge cases for the writer are a large exponent (1e22 as twenty-three digits plus ".0"), very small values (1.5e-20 as a long run of zeros), negative fractions, negative zero as "-0.0", and values that already have a fraction, like 123456789.25 or 0.1. The writer test should cover these directly and through to_compact. In the catalog tests I pin 1.5e-7, 1E5 and 2.50 as the relay writes them, and check the indented output. For efforts I add a case where 100000.0 and 1.5e-7 become "100000.0" and "0.00000015", with the first as the default. The existing integer efforts "1" and "2" show that integers keep no point.